In the old-asset list at 1024×768, the columns that tell rows apart are not dependable. Asset codes, especially long ones such as "GD-2024-BG-00…", and longer asset names can be cut off. This gets worse once the clerk turns on the extra columns from the column chooser. The month and year headers can be clipped too, and the money columns lack the "￥" that the main list shows. Every code, name and key header should stay whole. Money should read like elsewhere, with footers shown in full. Columns should fill the grid when they fit and scroll sideways when they don't. Dragging a border should widen that column while the others give way.

Today the form gives a few columns a least width measured from a sample text plus a CellPadding of 12. The asset name's least width comes from a fixed sample of eight CJK characters. The code column has no least width of its own, so how wide it ends up depends on how the shared width is handed out. With 17-character codes, or with the chooser columns added, the code and name lose out and get cut. The five money columns probably get only MoneyFormat, which has no currency sign, while the main list shows "￥". Month and year have no least width, so their captions can shrink below readable.

A fixed, generous sample for the code and name would fix long codes but waste room when the codes are short. It would also push the default columns past 1024 pixels for no reason. I would rather size the two identifier columns from the data. Each should be at least as wide as its header caption and its widest actual value, up to a cap, so one absurd value cannot take the whole grid. That sizing has to run again whenever rows are opened, not only at setup. Finding the widest value by looking at the longest texts, with a CJK character counted as two, keeps this cheap and close enough. Month and year get least widths from their captions.

To keep the default layout fitting at 1024 with six-digit figures and seven-digit totals, I would trim the padding to three pixels a side plus a little air. The summed money columns get a "￥" format so that cells read like the main list. The footers must not be elided once the sign makes the text longer.

Then there is dragging. The shared-width logic in the grid has to let a dragged border set its column's width exactly. The other shared columns shrink to keep the total at the viewport width, but none goes below its least width. Past that point the grid scrolls. Program-driven width changes, such as hiding and showing a column, must not disturb the sharing. The asset-type column seems to keep its own width rather than share, so the expected total has to count it as it stands. That belongs in the grid's own tests as well.

The edge cases I would watch are the vertical scroll bar, which narrows the viewport, so the test waits for it before measuring. The others are the chooser columns, which push the total over the room even with short codes, and long codes that overflow on their own.

The test should be data-driven over short and long codes, with and without chooser columns, using 26 rows. In the "fits" case, the shown columns should sum exactly to the viewport width. Otherwise they should exceed it and the horizontal scroll bar should show. Every code and name cell should be wider than its text plus six pixels. The code, name, month and year captions should fit their headers. The money cells should start with "￥" and their shown footers should equal the full footer text. Finally, a 40-pixel drag on the code border should widen it by exactly 40. The total should then equal the larger of the room and the others' least widths plus the new code width.